A change-triggered job whose target, deploy or version folder lies inside one of its own source folders keeps setting itself off. Each run writes into that receiving folder, the folder watch sees the writes as source changes, and it schedules another run. A run's own output must never count as a change to the sources it watches, or such jobs loop without end.

Today TFolderWatcher takes only roots and an optional watchCap. AddTree adds a watch on every folder below each root. ReadChanges marks any event in a watched folder as a change, and when a new directory appears it watches that too. So a receiving folder nested in a source is watched like any other folder. Every file a run writes there, and even creating that folder, counts as a change. I will let the watcher take an extra list of folders to leave out, defaulted to empty so present callers keep working. I trim the entries as the roots are trimmed and keep them in a std::set. AddTree skips a left-out folder and everything below it, so none of its contents get watches. In ReadChanges I build the event's full path from the parent's stored path, taking care that the parent may be "/". If that path is left out, the event is ignored. This covers the folder itself being made, removed or touched in its parent.

Matching is by exact path string. The left-out paths therefore have to be spelt from the same source string the roots use. The job side builds them that way, and TChangeTrigger and TJobTriggers pass them through. TJobTriggers also treats a changed left-out list as a reason to rebuild the trigger. Tests should pin down several things. Writes inside a left-out subfolder raise no change. Creating or removing that folder raises none either. A sibling folder still triggers. A left-out folder created after start never gets a watch.